The project's C++ sources still wrap lines at a narrower width than the formatter's settings now allow. Declarations and calls are broken early, so a formatter run rewraps them and the resulting noise makes real reviews harder. The code should match what the formatter now produces, with no change in behaviour.

This header declares handle_navigation and handle_new_window with each parameter list split after the request argument, so the AllowedHosts parameter sits on the second line. Under the wider column limit the formatter now uses, the URL, request and hosts parameters fit on the first line and only the effects parameter wraps. The declarations are otherwise identical: same names, parameter types and order, and the comments above them stay as they are. I rewrap instead of adding suppression comments or keeping a narrower local limit, because one consistent setting across the tree keeps future runs quiet.

The same rewrapping has to reach the matching definitions, the other headers and sources the project formats, the tests' literal tables and calls, and trailing comment alignment. Probably I need to look over the whole tree so nothing is left at the old width. No behavioural test is needed. The existing navigation tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.